With the login box unticked or a wrong password, the window correctly refuses to list bouquets or fill the guide. The test does not yet cover power commands. Standby and Wakeup under a refused login should also be refused, with the same plain status message, and the box's power state should stay unchanged. With the right credentials they should work. Without a test, an unauthenticated request can slip through unnoticed.

The parameterised test RefusalsAreSaidAndNothingOfTheirPagesIsListed walks through three cases: unticked, wrong password and right password. For each it checks that a refusal puts the case's status text in statusBar1 and lists nothing, and that the right credentials fill text3. Nothing in it looks at the power commands. I want to show that Standby on command8 and Wakeup on command4 send the same credentials as the list requests and meet the same refusal. Whether the window and the simulator already do this still needs a look. If they don't, those paths need the same handling.

In the test, I click command8 and expect the simulator's inStandby() to be true only when the case's status is empty, meaning the login succeeded. For refusals I also expect the status bar to keep showing the same message. Then I click command4 and expect inStandby() to be false in every case. That holds because a refused standby never left the box asleep, and an accepted wakeup brings it back. Again the refusal message must be unchanged. I also update the test's comment to say refusals switch nothing.